When the state file is saved, an existing file or symbolic link at the temporary path or the lock path is opened and written through. A leftover or planted link can send our data, or truncate, somewhere else entirely. Saving should always write to a freshly created temporary file and never follow links at these paths.

Right now ReplaceFile opens path + ".tmp" with O_CREAT | O_TRUNC. Whatever already sits at that name is reused: a stale file gets truncated and a symlink gets followed, so the write and truncation land on the link's target. WithState opens path + ".lock" with O_CREAT and no O_NOFOLLOW, so it will also follow a link there. My fix for the temporary is to unlink the name first and then open it with O_EXCL | O_NOFOLLOW. That way a leftover from an interrupted earlier save doesn't block us, and anything else at that name is refused rather than written through. I'm dropping O_TRUNC because a freshly created file has nothing to truncate.

The lock file is different. It persists across runs and has to be shared between processes, so I can't unlink it or use O_EXCL without breaking the flock protocol. Adding O_NOFOLLOW is enough there. Tests should cover three cases. A symlink at ".tmp" must leave its target untouched while the save still succeeds. A stale regular ".tmp" must be replaced. A symlink at ".lock" must make WithState return false.